The user-level test helpers can click buttons, tabs, menu entries and grid cells, and they can type into editors. They cannot yet operate several controls that the dialogs depend on. A test cannot pick a colour from a colour button's palette, choose an entry in a combo box, step a spin box with its arrows, or press a single key in the focused widget. A test also cannot check how a grid cell or a spin box field is painted, or whether a given colour appears. These helpers are wanted so that tests drive and check the UI the way a user would.

The header already declares click, clickButton, clickTab, chooseMenuEntry, clickGridCell, typeIntoCell and typeInto, along with painted, paintedColor and paintedTexts for reading back what a widget draws. chooseMenuEntry opens the tool button's menu with a click. The menu runs its own event loop, so the entry has to be clicked from a singleShot timer that fires inside that loop. A colour palette behind a tool button needs exactly the same handling, but the work to do once the menu is open is different. Rather than copy the timer code, I'll move it into a helper in the implementation's anonymous namespace. The helper opens the menu and runs a callback inside it, and the callback returns a problem text or nothing. chooseMenuEntry and the new pickPaletteColor then both go through it. A colour that is not in the palette gets picked through its "More Colors..." entry.

There are also the three new input helpers and the pressKey declaration. chooseInComboBox works by keyboard: an editable box takes the typed text and Return, and a list opens with a click, jumps to the entry as its first letters are typed, and takes Return. stepSpinBox clicks the up arrow when steps is positive and the down arrow when it is negative, as many times as asked, and it needs the arrow rectangles from the style, hence QStyleOptionSpinBox. pressKey requires the focus to sit in the given widget or one of its children, so a stray key is never sent elsewhere.

A combo popup or colour dialog is a transient window. qWaitForWindowActive is content when a transient parent is active, so reachable() has to wait until the window itself reports isActiveWindow. For the checks, paintedCell returns the caption header for row 0, paintedField crops the spin box's line edit area, dominantColor gives a field's background, and showsColor allows a per-channel tolerance for antialiased text. Tests should pin down that a palette click sets the button's colour, that arrow steps change the value by the right count, that combo selection lands on the right entry, and that a disabled menu entry is still reported.